Values received from the network or read back from the tables are stored through the connection's parameter binding. That binding drops Null, Empty and Currency elements and shifts later markers. In a query, a text like "nombre::valor" is read as a named parameter. Received records must be stored exactly as they came.

Right now `Conexion::ejecutar` always prepares its values with `UsoParametros::Comando`, and `consultar` always uses `UsoParametros::Consulta`. The caller cannot pick. According to `ado/parametros.h`, Null, Empty and Currency elements bind nothing, so the values after them move up a marker. A query also treats a "nombre::valor" text as a named parameter. For received COMUNICACIONES rows this can corrupt the stored data or misalign the columns. I am adding a third `Literal` mode to the enum. Both methods get a trailing mode argument whose default is the mode each uses today, so existing callers keep their behaviour. That is better than adding separate literal entry points on `Conexion`. The header now needs to include `ado/parametros.h`.

The definitions must forward `uso` to `parametrosParaEnlazar`. That function also has to handle `Literal`, which probably means binding a Null as Null and a text containing "::" whole. The receiving code and new `DAO_Conexion` wrappers then pass `Literal`. Tests should check that a Null in the middle binds at its own marker, that a text containing "::" round-trips unchanged, and that default calls behave as before.